Progress windows are now part of the program. Each one shows a running download and stays open on its own. When the main window really closes (exit, or closing with no tray to minimize to), these windows should close too, and not be left behind referring to a download manager that is shutting down.

Today OnClose, on the real-exit path (exiting, or MinToTray off, or no tray icon), calls ShutDownModel and then DestroyWindow. Until now nothing else was open. Now MainWindow keeps progressWindows, which maps download ids to open progress-window HWNDs. These windows are modeless dialogs that read from the manager. If the model shuts down first, they would be left working with a dead manager, and possibly with a MainWindow that is gone. So I close all of them first, through a CloseAllProgressWindows(w) from ui/progress_windows.h, before ShutDownModel.

The minimize-to-tray branch should leave them open, since the app keeps running. That is why the call goes only inside the exit branch. Each window removes itself from the map when it closes, so the helper has to iterate over a copy, or pop entries one at a time, rather than loop over the live map. Completion windows don't hold the MainWindow, so they are probably fine as they are, but that still needs a look. A test should check that after exit the map is empty and no progress HWND is still valid.